When a profile's destination names an environment variable that is not set, such as "%BACKUPS%\" or "\Backups\%BACKUPS%", the variable resolves to nothing and the path shrinks to a folder above the one meant. With orphans in the destination set to be deleted, a mirror run then treats every other backup in that folder as one-sided and removes it. The run should stop before scanning and report the destination as not a valid directory, quoting the profile's text so the variable is named. Once the variable is set, the run should go to the intended folder as usual.

Today the destination is checked only after variables are resolved. VerifyDirectory in CheckBeforeScan looks at DestDirectory0, and ResolveVariables replaces a variable that has no value with an empty string. "\Backups\%X%" becomes "\Backups\", which exists and passes, so the scan runs over a folder that holds other people's or other profiles' backups. Checking the resolved path cannot catch this, because the shorter path is a real folder. The check has to see the unresolved text.

I plan to have the Resolver record when a variable it substitutes comes back empty. That way "without value" means exactly what resolution does, including nested variables, program variables and drive or folder lookups that fail, and I don't duplicate the parsing in a second scanner. Two adjacent percent signs give an empty name. They must not count, since they are not a variable. A small HasVariableWithoutValue wrapper runs the resolver and returns the flag. In CheckBeforeScan it goes before the existing VerifyDirectory call, guarded by fStop. It reports BADDIRECTORY with DestDirectory rather than DestDirectory0, so the log shows the variable the user wrote and not a misleading shortened path.

The unit tests cover a variable that is set, one that is not, two variables where only one is unset, adjacent percent signs, a program variable like %YEAR%, and text with no variable. The sync test uses a real destination folder containing another backup and mirror deletion switched on. It covers the variable as the whole destination and as the last folder. The first run must return rtError with no deletions or copies, must leave the other backup intact, and must log the error with the original text. The test then sets the variable and checks that the run succeeds into the intended subfolder without touching the other backup.